Saving a roster on Windows is not as crash-proof as it claims. If the process is killed or the power fails partway through a save, the roster can end up missing entirely rather than holding either the old or the new contents. A save with no roster present also deletes leftover temporary files from earlier killed saves, which may be the only surviving copy. A roster reached through a POSIX link under Wine gets replaced instead of being written through. Every save should leave either the old file or the new one, and keep the hidden and system marks.

Today ReplaceFileContents resolves the target with SaveTarget, checks that the target is a writable regular disk file, and calls RemoveLeftovers unconditionally. It then writes and flushes a temporary file beside the target. If a file is being replaced, it hands the temporary file to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Only if that fails does it fall back to MoveFileExW, which adds MOVEFILE_REPLACE_EXISTING when replacing. ReplaceFileW was chosen because it keeps the old file's attributes and access rights. Its weakness is that it moves the old file aside, deletes it and then moves the new one in. A save cut off between those steps leaves nothing at the target, and ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant report exactly those half-done states. The header promises that a failed or interrupted save leaves the old file intact, and that is not true here.

I'll drop ReplaceFileW and always put the file in place with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the Windows counterpart of a POSIX rename. At every moment the target is then either the old file or the new one. Right after the handle closes, a virus scanner or the search indexer may briefly hold the file. So a new MoveIntoPlace helper retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION a bounded number of times, sleeping 50 ms between tries, and fails on any other error at once.

Losing ReplaceFileW means losing what it carried over. The attributes a user would miss are hidden, system and not-content-indexed. I'll mask the old attributes with those three and apply them to the temporary file through its handle with SetFileInformationByHandle and FileBasicInfo, before the flush. Zeroed times in FILE_BASIC_INFO leave the times alone. The archive mark is always set, since any write sets it, and a file with no archive mark (one that has been backed up) gains it. Access rights are the one thing I give up: the replaced file takes the rights a new file gets in its folder. I'll state that in the file comment and in the header, which must stop promising that access rights are kept.

SaveTarget only follows links that fs::is_symlink reports. Under Wine a POSIX link does not show up as one, so the save would replace the link itself. When the path exists but is not a visible link, I'll open it with FILE_READ_ATTRIBUTES and ask GetFinalPathNameByHandleW for its normalized DOS name. The buffer starts at MAX_PATH and grows once if the returned length says it is too small. I'll strip the "\\?\" or "\\?\UNC\" prefix so the result reads like an ordinary path. If this yields nothing or a path with no filename, SaveTarget falls back to the path it was given.

RemoveLeftovers should run only when a target exists. A save killed after writing its temporary file but before the rename, with no roster yet, leaves the only copy of the data in that temporary file. The POSIX WriteFileAtomically has the same unconditional call and needs the same guard, and the header's description of leftover cleanup should say this.

Tests should pin down the following. A plain file comes out with just the archive mark. Hidden files keep that mark, and hidden-plus-system files that lack the archive mark keep those marks and gain it. Only roster.txt remains afterwards. A save through a real symbolic link writes the file the link names, the link stays a link, and the test is skipped where no link can be made. A leftover named after an ended process is removed when the roster exists and kept when it is missing. That last test runs on both systems, so the helper that produces the id of an ended process moves into the shared fixture as EndedProcessId, with one definition per system.